r310ctl cannot set the data logger's sampling interval. The window's "Set Paramet" on the Datalogging tab can. Users scripting the instrument want `r310ctl set logger-interval=SECONDS` (30 to 300 seconds). It should be given on its own and written back into the logger's own record, not mixed into the general settings write.

RunSet today hands every operand to ParseSettingAssignments and writes the result as one batch of instrument settings. The logger interval does not belong to that record. It lives in the data logger's own record, and the window sets it alone through "Set Paramet". Treating it as one more setting key would mean folding a second record into the general write and mixing failures from two different operations. So before any parsing I scan the operands with std::find_if and IsLoggerIntervalAssignment, and send a match to RunSetLoggerInterval, which lives with the rest of the logger code. If any other operand comes with it, I refuse with kExitUsage and a message giving the correct form. That way nothing is half-applied.

The range of 30 to 300 seconds and the check for software from 2.11 belong in RunSetLoggerInterval. The set help text also needs to list the new key. Tests should cover three cases: the combined-operand refusal with exit code 2, a value out of range being refused, and a valid interval reading back from the simulator.